The window manager is tied to the application's one concrete main window, and the code is grouped so that core account and ledger data, generic window plumbing and the shell all sit together. Each part should be reusable on its own. This benchmark has to keep building and timing the same work afterwards.

This benchmark opens an account folder, then opens and closes the Income window on it, and times that against a plain read of the same bytes. Today it includes headers from accounts/, app/ and ledger/, and it builds Windows from only messages, clock and the root path. That means Windows creates the main window itself, so the generic window code depends on the shell and on every window the menus open. I am moving the data classes (account folder, account table, ledger table, list file) into core/, the window plumbing into framework/, and the main window and status panel into shell/. Windows::Services will take a factory for the main window.

I prefer passing the factory in over having Windows keep building MainWindow, or over some global registration. This way every program that makes a Windows picks its own main window: the application, the test fixture, a test that builds its own Windows, and this benchmark. Each one passes &MainWindow::make. The benchmark still calls mainWindow().show() and get<StatusPanel>(). mainWindow() probably now returns a base frame type, but show() is all the benchmark needs from it. The include paths have to match wherever the headers end up. The check is that the benchmark still compiles, opens and closes the Income window, and prints its best-of-runs timings as before.